Two problems in the line index cache. First, when a second logger works on the same survey folder, through another data root or a link, building the line cache can empty LINE1.R6X or LINE2.R6X while the other logger is still writing them. The build should refuse, name the file that is held, leave that file's contents alone, and succeed once it is released. Second, the cache's number formatting depends on a wide long double, so it fails to build where long double is no wider than double. The output must still match printf's "%.2f", whatever the locale.

CacheWriter::Open creates both parent directories and opens LINE1.R6X and LINE2.R6X with kCreateAlways, which truncates straight away. If another logger has the same folder open, its half-built cache is wiped and we then write over it. The file layer is gaining an exclusive access bit. It takes an advisory lock, fails with "in use" when the file is already held, and with kCreateAlways it empties the file only after the lock is ours. So the fix here is to add that bit to both opens. The existing error path already prefixes "LINE1.R6X: " or "LINE2.R6X: " to LastError(), so the caller learns which file was refused without more work. Readers are not locked out, so viewing stays possible. DataFile::Create takes the same step, so the writers agree.

FormatCacheNumber scales the value by 100 in long double and rounds it with llrint. It has a static_assert that long double carries at least 60 mantissa bits, and that assert fails wherever long double is just double. I could drop the assert and keep the integer arithmetic in double, but scaling by 100 in double is not exact, and the result can round differently from printf. std::to_chars with fixed notation and precision 2 rounds the exact binary value, needs no wider type and ignores the locale. The survey-position code already formats this way, and that helper is moving into the shared text code. Here, though, I want a fixed-width field and a failure when the number is too wide, so I format into a local buffer and pad on the left myself.

Edge cases: non-finite values still return false before anything else. The buffer holds kNumberWidth + 1 characters, so to_chars either fails because the result is too large or produces a result that the length check rejects. Either way the old "too wide" refusal is kept, without the old 1e12 cutoff. Negative values keep their sign from to_chars. Padding is spaces to the left, as before. The <limits> include goes away, and <charconv> and <cstddef> come in.

Tests should pin the lock behaviour. Seed LINE2 with foreign bytes and hold it exclusively. The build then fails with an error naming LINE2.R6X, and the file still reads "theirs". After the holder closes it, the build succeeds. For formatting, the existing cases should still match printf's output, including ties to even and the width overflow.